The source is not laid out the way the project's formatter would lay it out. Trailing comments are padded with hand-set runs of spaces, and some long calls and case labels sit on one line. A run of the formatter would leave a layout diff in every touched file. The code should match formatter output so later reviews show only real changes.

In this header, the trailing comments on ModbusRead::Count and on ModbusReplyVerdict's Fault and FrameSize are pushed out to a column by extra spaces. That column does not match what the formatter produces. The formatter aligns trailing comments within a run of consecutive declarations to one column just past the longest one. So Count gets a single space before its comment, and Fault is padded to line up with FrameSize. Nothing else in the file needs to move, and no declaration, default value or comment text changes.

I could hand-tune the alignment instead. But only the formatter's own output stops it from rewriting these lines again, so I accept its layout as it is. The other files the formatter touches get the same treatment: comment alignment, case labels split onto their own lines, long calls rewrapped. No test can pin this down beyond building unchanged and a later formatter run leaving the files untouched.